Drop the ability to paint the play field in bands of rows. Composing it one pass at a time is enough, and the banded path adds complexity and a test that has to keep several band counts matching a single pass. What should remain is play-field composition in one pass, with the frame, pieces, outlines and preview behaving as they do today.

Today ComposePlayField takes a band count as its last argument. The painting test checks that 1, 3 and 4 bands give the same image as one pass. For three bands the edges fall at 186 and 373, and the cuts run through the frame, pieces, outlines and preview. Before each banded pass the test fills the back buffer with 0xABCDEF, so a stale frame underneath would show through. Once banding goes, that loop has nothing left to check, so I delete it together with its comment. I also change the file's header comment, which lists "bands of rows" among what it covers.

The rest of this test stays as it is: the frame, placed pieces, the preview and its caption, and the narrow-bar case after it. ComposePlayField itself probably loses its band parameter. Every other caller that passes one, and any band-edge arithmetic, still needs a look elsewhere, so the project builds and nothing still expects rows to be split. No new test is needed, because the existing single-pass pixel checks already pin down the output.